The connection object's state is spread over several separate public fields: the control socket pointer, flags for a pending lookup, a pending connect, waiting for the greeting and being ready, the next-command index, and the task file to resume. Tests and the site frame read and write these directly. Flag combinations are hard to read, and they blur "closed" and "logged in and idle". A failed lookup, for example, still reports ready. I want one clear answer to "what stage is this connection in", a way to ask whether a control connection exists, and a way to start a resumed task without setting a field first.

Right now a test that wants to know where a connection stands has to combine raw members. It checks controlSocket for truthiness and adds lookupPending, connectPending, awaitingGreeting and ready as needed. For example, "socket present and connect no longer pending" means the greeting is awaited. After four failed connects, the expected state is "no socket, awaitingGreeting true, connectPending false". After a failed lookup it is "lookupPending false, ready true". That last pair reads as if the connection were usable when it has in fact given up. These combinations are implicit contracts that only someone who knows the internals can decode. Every test file, including the site-browsing and real-server tests, depends on them.

The root issue is that the stage of the connection is encoded as independent booleans, not as one value. I'll give the connection a single stage that can be queried. It needs at least LookingUp, AwaitingGreeting, Idle and Closed, and probably more for connecting and logging in. Next to it go narrow queries: whether a control connection exists, whether the server has greeted, whether commands are queued, and whether a task is waiting to resume. The obvious alternative is to keep the flags and add accessors for each one. That would still leave callers combining them and would keep the "ready after failure" ambiguity. A single stage removes the need to combine anything. It also makes "closed" and "idle after login" distinct values.

In these idle and timeout tests I am only changing the questions, not the scenarios or expectations. Wherever the tests check that the control socket is gone or still present, they ask whether a control connection exists. The server-never-greets test waits for the AwaitingGreeting stage instead of "socket and not connectPending". The slow-lookup test checks that the stage is no longer LookingUp once it gives up after four timeouts. It then releases the blocked lookup and confirms that no control connection appears. That edge case must still hold: a cancelled lookup's late answer must not be used. The tests still post LookupFinished with lookupHandle, so that handle stays reachable for now.

Other spots need the same care. After four failed connects and after four failed lookups, the stage must be Closed, not something like ready. The test that closes without a control socket must end in Closed with no queued commands, which replaces the nextCommand == -1 check. After QUIT, the connection must report that it is not greeted. After a plain login, the stage must be Idle. An answer to a different lookup handle must leave the stage at LookingUp.

Resuming a task currently means assigning pendingTaskFile and then calling beginConnection. I'll let beginConnection take the task file name directly. That way no caller has to touch the field, and the tests can check that no task is pending once the resume has gone to the host.

All of this is mostly a refactor. The tests should pin down the stage reported at each turning point: during lookup, while awaiting the greeting, when idle after login, and when closed after a failure, a timeout or a QUIT. They should also check that a control connection exists exactly when the old socket checks said it did. The keep-alive and open-box tests must still see the connection survive, or be dropped, at the same moments as before.